Several test and layout sources are not formatted the way the project's formatter now wants them, and the layout is uneven even within one file. The `expectCycle` calls in the button-action tests use two different brace indentations. Short initializer lists and calls are wrapped across lines where they would fit on one. Each time someone runs the formatter, unrelated noise shows up in their change. The wanted outcome is that these sources match the formatter exactly, so a format check finds nothing to fix. No test expectation, tag, string or layout figure should change.

In the button-action tests, the `choices` table of interval tags and seconds is split over two lines, from {602, 6} through {610, 20}. The three `expectCycle` calls are laid out inconsistently. Two of them open the brace on the call line and indent the rows far to the right. The third breaks after `c,` and puts the brace list on a line of its own. The other sources changing with this one follow the same pattern. There is an `EXPECT_EQ` on draw times, some `makeButton` calls in `MainScreen::buildMainScreen`, `INSTANTIATE_TEST_SUITE_P` value lists, and the label and button row tables. Each wraps at a narrower width than the formatter now uses.

The probable cause is that the formatter's settings moved to a wider column limit, or these files were never run through it under the current settings. Either way, the fix is to let the formatter decide the layout rather than tune it by hand. Hand edits would only drift again at the next run. That is also why I don't pick a "nicer" layout for the `expectCycle` rows myself. The formatter puts the opening brace after `c,` and aligns the rows under the brace, and I accept that for all three calls so they finally look alike.

A different choice the code suggests is to protect the hand-made tables from reflow with formatter on/off markers. The row tables in the layout test were readable one row per line, and packing several rows per line makes them denser. Even so, adding suppression markers is a policy decision the project hasn't made. Plain formatter output is the least surprising state, so I keep it.

One edge case is the Danish and Norwegian strings with "æ", "ø" and "å", such as "Spillet er i gang (Vi spiller en række)." and "Spillet er midlertidigt på pause". These are multi-byte characters, and the formatter may count their width differently from how an editor shows them. I must not touch their contents, including trailing spaces like "Spillet er i gang " and "Pause ". The tests compare those exactly. Some rows exceed any reasonable limit because string literals can't be split, and the formatter leaves such lines long. That is expected, not something to fix by hand. Comments attached to list items, like "just wider than 320" and "exactly 480 is short", must stay with their entries.

Every file the formatter would touch has to change together; otherwise the check keeps failing on whichever is left. That includes the button-action tests, the caller tick tests, the main screen source and the screen layout tests. Other files may also need it and still need a look, so I should run the formatter over the whole tree rather than only the files I know about. Nothing about behaviour changes. Tags, frames, image names, seconds and texts stay exactly as they are.

No new test is needed, because this is layout only. What pins it down is the existing suite passing unchanged, which shows no literal or value was disturbed, plus a formatter dry run in check mode reporting no differences. The `EXPECT_EQ(updates(), before + 4)` check and the `BankoUpdate.php` post check near the `expectCycle` calls should still hold untouched. They are a good sanity check that the reflowed initializer lists still feed the same data.